Reading a short piece of text into Zeilenwerte is slower than it needs to be. Every read first walks the whole text just to count its lines, so the room can be reserved up front. For small and medium texts this extra pass costs more than letting the list grow as it is read. Reads of short texts should get faster. Long texts should keep their up-front reservation, and far too much kept room should still be given back.

Right now Zeilenwerte::lesen always calls zeilenenden_zaehlen over the whole text. It uses that count to reserve zeilen_ before werte_lesen fills it. If the capacity is more than 2 * zeilen + 4096, it first drops the old buffer. Reserving saves the repeated copy on each doubling and avoids up to half the room sitting unused. But the count is a full extra pass over the text. For a list of a few megabytes, that pass costs more than the few reallocations it saves. So I want to keep the count only for big texts and add a threshold, gross_ab, set at 32 MiB of text.

Below the threshold I skip counting and let zeilen_ grow. I still want a far too large leftover buffer from an earlier long read to be freed. Without a line count I bound it by text.size(). A text can't have more lines than bytes plus one, so 2 * text.size() + 4096 is a loose upper bound, and exceeding it still means the room is far too big. At exactly gross_ab bytes the text takes the small path, because the test is strictly greater than. The empty text also takes the small path. Tests should check that small and large inputs give the same values and the same letzte_leer_. They should also check that a long read followed by a short one gives the room back.